When the logo menu opens from a mouse click, its first entry is already highlighted, so a stray Return immediately opens the About screen. The menu should open with no entry highlighted; the first Down arrow press should highlight the first entry (About), like ordinary menus.

Right now, clicking the logo at (100, 140) opens the menu with About already selected. Pressing Return straight away activates it, and the existing test relies on that. For the presets path, one Down is enough to reach the entry below the separator, and Right then opens the submenu. A pointer-opened menu shouldn't pre-commit to an entry, so I want the menu to start with no selection. The first Down should land on About, and Return should only act once something is highlighted. That means changing the initial selected index in the menu code to an "unset" state. Down from unset goes to the first entry. I still need to check what Up from unset does, and whether separators are skipped from that state.

In TheLogoMenuShowsAboutAndWritesAPresetsValues, the About step becomes Down then Return. The presets sequence gains one extra leading Down: the first selects About, the second moves past the separator to Presets. The pixel comparisons against editor-about.png and editor.png, and the two-write check for "Nasal Reed", stay as they are. The test should pin down that navigation now starts from nothing highlighted. A useful extra check is that Return pressed right after opening does not show the About screen.